The rule for whether a rewarded video can be watched is written twice: once in the player's record (canPlayShopVideo, canPlayRouletteVideo) and once in the daily-video allowance the store and lucky-spin dialogs use. The two copies can drift apart, and the menu could disagree with the dialogs. There should be one rule that both follow.

Right now QVGameUser::canPlayRouletteVideo compares _rouletteVideoAdsPlayCount against the _rouletteVideoAdsMaxCount field and checks the cool-down time. canPlayShopVideo does the same with getShopVideoAdsMaxCount and _shopVideoAdsCoolTimes. DailyVideos::state has its own copy of this logic, built on countsOf, and it only works through gameUser(), so the record cannot reuse it on itself. I'll pull the rule out into a static stateOf that takes a user and a kind. state() then forwards to it, and both canPlay methods just ask whether the result is kReady. One subtle difference: the roulette check reads the raw field, while countsOf may read the max through the getter. That means an override of getRouletteVideoAdsMaxCount would now be honoured, and I need to make sure countsOf really does go through it.

The header needs a forward declaration of QVGameUser, and the record's source file needs to include DailyVideos.h. The test should use a subclass whose limits are overridden down to two for both kinds. For each kind it should watch videos and advance the clock, and after every step check two things. First, that stateOf moves through ready, cooling down and used up. Second, that the canPlay method returns true exactly when the state is ready.